When the settings are applied with a TNC already in KISS mode, the TNC is first taken out of KISS mode and then switched back on. Today the switch-back can be dropped. The connect is asked for while the disconnect's timed sequence is still running, and a second sequence is refused during that time. The TNC is left out of KISS mode and the port is closed after a second apply. A connect or disconnect asked for during a running sequence should run once that sequence ends, so every apply finishes with the TNC back in KISS mode.

Right now KissConnect and KissDisconnect both return false at once if Busy() is true, and Busy() only looks at pending steps and the timer wait. The settings' apply calls disconnect and then connect straight away. The disconnect is still in its 1000 ms waits when the connect arrives, so the connect is refused and lost. The old test even asserts that a second KissConnect fails during a run. A retry at the caller would only move the problem around. The control owns the timing, so it should hold requests itself.

I'll keep a deque of pending sequences. A new StartOrQueue runs a sequence now if the control is idle, and otherwise appends it to the deque. When RunSteps finds no steps left, it pops the next queued sequence, runs it and calls itself again. The key point is that each queued entry builds its steps only when it starts, not when it is asked for. A disconnect queued behind a connect must see KissActive set to 1, and a connect queued behind that disconnect must reopen the port. So the bodies move into StartConnect and StartDisconnect, and the queue holds closures that call them. KissConnect still returns false for device type 0, which it checks right away. KissDisconnect can no longer fail, so it returns void and its callers and tests must drop the bool. Busy() has to count the queue too. DeviceLost must clear the queue as well as the steps, or a waiting sequence would write to a port that is gone.

For tests, I'll check that connect, disconnect, connect called back to back run in order. The transcript should show the KISS exit frame after the first connect, and the run should end in KISS mode with the port open and Busy() false. I'll also add a test that applies the settings twice against a pseudo-terminal for every device type.